The host document's position-to-text no longer matches how the spirometry report calls it. The report passes format flags, a style word and the display mode, but the host still takes only a position and a mode. It also writes "12.345 s" text measured from the position's own record, which is not how the reports write times. Positions should read as seconds, written the way the reports write them. They should count from the start of the position's record, or from the first record when the style asks for the recording's start. The time display mode should no longer default to 2.

Right now HostDocument::PositionToText takes a KVDPosition and a mode and ignores the mode. It multiplies the tick by the record data's seconds-per-tick, and without record data it treats ticks as seconds. It then formats the result with snprintf as "%.3f s" and replaces commas with dots to get past the C locale. mTimeDisplayMode starts at 2, which the header describes as seconds from the record's start.

Slot 10 of IAutoOrrelDoc now takes a leading int32, a format word, another int32, the position, a style word, the mode and the out string. The interface comment says the report passes 0x801E0000 for the format and sets 0x00800000 in the style when the display mode's time origin is 3. The header override has to take that same shape. So do the test doubles that implement the interface; they just return KVD_E_NOTIMPL with the new parameter list. I also want SetTimeDisplayMode to document what the mode word carries: its low byte is the time origin, and 3 means the start of the recording. The default becomes 0 rather than 2.

For the text itself I ask the record data for the position's time and the origin's time with GetPositionTimes, and I subtract them. Multiplying ticks cannot measure from the first record when the position lies in a later record, because the records' tick intervals and starts probably differ. The origin is {0, 0} when the style bit is set, and otherwise tick 0 of the position's own record. I write the number with a wostringstream imbued with the classic locale, which gives six significant digits with no unit. That is how the reports write times, and it keeps the decimal point fixed without the comma replace. With no record data, or when GetPositionTimes fails, I return KVD_E_BADSTATE instead of inventing seconds from raw ticks. The two leading int32 parameters and the mode stay unused for now. While I am in the header, I note that GetChannelColour answers white for every channel, and I move the members holding state into one group.

Tests should cover the following. A position in a later record should read from its own record's start without the style bit and from the first record's start with it. Output should use six significant digits with a dot and no " s". A document without record data should answer KVD_E_BADSTATE, and an unset display mode should read back as 0.